Several main-window tests each write their own small class that installs a prompt handler on construction and puts the previous one back on destruction. The copies differ only in how the prompts are answered. This duplicated save-and-restore code is easy to get subtly wrong. I want one shared, non-copyable helper for that scope, so each test only supplies the answering logic.

In this test file, `SessionPrompts` is a class whose constructor calls `KPrompt::setHandler` with a lambda. The lambda answers a save-file request with `savePath`, and Ignore or Ok for everything else. The class stores the handler that `setHandler` returns and reinstalls it in its destructor. `NamePrompt` in the mix test and `PromptRecorder` in the shared test header repeat that same bookkeeping. None of these classes deletes its copy operations, so a copy would restore the old handler twice.

I'm putting one `ScopedPromptHandler` in the shared header. It takes a `KPrompt::Handler` by value, moves it into `setHandler`, restores the previous handler on destruction, and deletes copy construction and assignment. Here `SessionPrompts` becomes a plain function that returns the lambda. The test wraps it as `ScopedPromptHandler prompts(sessionPrompts(second))`, which keeps it alive for the rest of the test as before. `NamePrompt` gets the same treatment. `PromptRecorder` holds a `ScopedPromptHandler` member. Since that member is declared after `asked`, it is constructed after `asked`, so the handler's use of `asked` when a prompt fires is fine. I'm keeping a scoped object rather than free set/restore calls, because a failed `ASSERT` returns early and would skip a manual restore. The existing tests should pass unchanged, and the nested block around `createTovix` should still show that the handler is restored at scope exit.